The notify API checks only a text's characters before sending. A too-long sliding text or a static text with too many rows gets cut on the display instead of refused. Notify should refuse both with a 400, the same way the send route does.

ApiService::Notify already borrows the send route's validation. It builds a MessageOptions carrying only request.Text and runs ApplyMessageOptions on a fresh record, then turns a MessageOptionError into a 400. Because the options never say whether the text slides, the check probably always treats it as static. So a sliding text past the sliding length limit gets through, and notify can end up truncating where send would refuse. I copy request.Sliding into the options so the same function judges length and rows the way the send route does. I don't add a separate length check here, because that would let the two routes drift apart. The comment should name what is checked: characters, plus the length or row count of a sliding or static text.

Tests in badNotify_data should pin both limits through notify. A twelve-line text should fail with "at most 11 rows", and a 242-character sliding text should fail with "a sliding text holds at most 241 characters". Any other option that affects what ApplyMessageOptions allows may also need copying across, so that still needs a look.